Some tests check a path the program reports by comparing it, as a string, with the path the test made. That breaks whenever a symbolic link sits on the way: a checkout or temporary folder behind a link, or a dialog that resolves links while the test's path does not. Such a test fails even though both paths name the same folder. I want the suite to compare paths by the file or folder they name. When two paths differ, the failure should show both paths as they resolve. This rule should be written down and tested with the other suite rules.

Right now, SaveOffersTheFileOfThePreviousSave compares the dialog's folder with `std::filesystem::canonical(dir)` as strings. That guesses that the dialog resolves links fully, the way canonical does. If the dialog keeps a spelling through a link, or resolves it differently, the test fails for no real reason. So one shared test helper is better than fixing strings case by case.

I'll add `sameFileOrFolder(a, b)` next to `testOutputPath`, returning a `::testing::AssertionResult`. It asks `fs::equivalent` with an error_code, so it does not throw. I'm not canonicalising both sides and comparing the strings. canonical throws on missing paths, and weakly_canonical would make two spellings of a missing file look equal. equivalent answers false when nothing exists, which is what I want, because "nothing twice" must not count as the same. On failure, the message quotes each path and its weakly_canonical form, or the reason it could not resolve, and adds equivalent's own error if there was one.

The suite-rules test pins this down in a scratch folder. It makes real/inner holding f.txt, an elsewhere folder with an identical f.txt, and a directory link called link pointing at real. The cases are: one spelling; a folder through the link; a file through the link against its canonical path; a folder against its parent; two files with equal content; a file against a missing one; and a missing path twice. Each case is checked in both orders, since the helper must be symmetric. One last check is that a difference message contains the canonical form of real/inner. The file's opening comment gains this as a rule.